The annex summary overstates the number of outlets. Any node that no reach leaves is counted as an outlet, even one that no reach reaches either. An outlet should be a node where reaches arrive and none leaves, so the summary reports the network's real discharge points.

In summaryRows the outlet count comes from a set of every reach's `from` node. Each entry in `source.network.nodes` that is missing from that set counts as one outlet. So a node that no reach touches, or one listed but not yet connected, shows up as an outlet. That is wrong: an outlet is where flow ends, which needs at least one reach arriving. I build a second set, `arriving`, from `r.to` in the same loop. Then I count the members of `arriving` that are not in `leaving`, and I no longer walk the node list.

One side effect: a `to` id that no node entry matches is now counted too. The reach data defines the outlets, not the node list, so that is probably fine, but I should check whether the inputs can ever hold such ids. A test should pin down that an isolated node adds nothing to the count. It should also check that a node with two arriving reaches and none leaving counts once, and that a node that reaches both arrive at and leave is not counted.